When a platform service runs out of memory, for example while decoding a very large start-up picture, the std::bad_alloc escapes and the program aborts. Running out of memory should be reported like any other run-time failure: classic BASIC error 7, "Out of memory", with a failure line naming the subject (such as the picture file). Start-up should stop at that point and leave the window running rather than crashing.

Concerning currently runs the action and catches only RuntimeError. If that failure names nothing, it fills in the subject and rethrows. A std::bad_alloc is not a RuntimeError, so it passes straight through. Probably nothing further up catches it, and the process ends with an abort. The fix is a kOutOfMemory constant of 7 alongside the other error numbers, plus a small wrapper, OutOfMemoryAsFailure, that catches std::bad_alloc and calls Fail(kOutOfMemory). Concerning calls its action through this wrapper, so the failure that results has no subject yet and picks one up on its way out. I am keeping the wrapper separate instead of adding another catch clause to Concerning. That way code which has no subject can still convert memory exhaustion, and the header needs <new> for bad_alloc. Fail presumably never returns, so the decltype(auto) return stays consistent. The message table also needs a case that maps 7 to "Out of memory".

A test should cap the address space, using prlimit, somewhat above the peak of a normal start-up. It should then declare an intro.jpg that is 8192 by 4096, which is large enough to exhaust that headroom. The test should check that the only error output is "TERVALO: error 7 (Out of memory): intro.jpg" and that closing the window still exits with 0.